When I drag rows out of the target files list, or out of the other drag sources on the files and hierarchy pages, the drag picture does not reflect what is being dragged. I want one sheet when dragging one row and a stack when dragging several, counted by rows rather than cells, and the same on every drag source, so it is clear how much is being moved.

Right now TDestListWidget relies on QTreeWidget's default startDrag. Qt builds the drag pixmap from the rendered selected items, so the picture is a snapshot of cells and does not say how many rows are being dragged. The source file list selects every column of a row, so counting selected indexes would overcount. The member tree on the hierarchy page has the same problem, so it should be fixed there too. Instead of giving each widget its own painting, I'm overriding startDrag in each one and calling a shared StartRowDrag helper from a new DragSource header. That helper picks the single or multiple picture by selected row count. The QTreeView-based source views can use a small subclass that overrides the same thing.

Each widget still supplies its own mimeData and move format, so drops should behave as they do now. Only the picture changes. The headers need the startDrag override declared. A test should check that 0 and 1 rows give the single picture and 2 or more give the multiple one, and that the two pixmaps differ. It should also select one row and then three on each view, through full-row selection on the multi-column file model and on leaf items of the tree widgets, and check both the row count and the resulting kind.